Several test sources are not laid out the way the project's formatter would lay them out. Examples are an over-long EXPECT_EQ in the arena best-fit test and misaligned trailing comments elsewhere. Bring them into conformance so a format check passes and future diffs stay free of whitespace noise.

In the RavletArena HeapBestFitSplitsAndCoalesces test, the expected block list is a std::vector<BlockView> literal. It starts right after blocks(h) on the EXPECT_EQ line and carries on to a second line indented under it. That layout does not fit the column limit the way the formatter wants. Reflowing it puts blocks(h) on its own line, opens the vector on the next, and places the four braced entries together on the line after. The entries stay {0, 48, false}, {48, 52, true}, {100, 228, false} and {328, 4096 - 328, true}, so the assertion's meaning does not change.

This is whitespace only, and the same kind of cleanup is probably needed in the other test files. There, trailing-comment alignment, wrapped long conditions and braced initializer tables need the same treatment. I should not hand-tune the spacing against what the tool produces. I'll run the formatter over the tests, let it decide, and check that nothing semantic moved. No new test is needed; the existing tests should pass unchanged, and a format check should come back clean.